The widget test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are not in the sorted order the formatter expects, for example `<QTest>` sits after `<QTimer>`, and a local header sits below the `support/` headers. Line breaks around binary operators and stream-style test-data rows are also inconsistent. I want the test files reformatted to the house style with no change in behaviour, so that a formatting check over the tree is clean and later edits produce only meaningful diffs.

Today the RSSI measurement widget test, along with the NDEF, GPIO and view-picture tests, carries hand-wrapped or unwrapped lines that follow a wider line length than the rest of the project. Examples are the `for` loop over the chart's `childItems()` in `stateCurve()`, the `QTRY_COMPARE_WITH_TIMEOUT` on the "DDPC threshold measurement done" status message, the `labels` lambda in `statusLabelDuringRun`, and the leading comment on `ProbeWindow`. Each of these exceeds the limit the formatter now enforces. Include order is also off: `<QTest>` comes after `<QTimer>` and `<QValueAxis>`, where a plain byte-wise sort would place it before `<QTimer>`.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, and were never run through the current configuration. The fix is to reformat, not rewrite. I will apply the project's formatter to each affected test file and accept its output rather than hand-tune the breaks. Hand-tuning would drift from the tool again on the next edit, and a tool-clean tree is the point.

The other files show what the formatter decides, and I should not fight those decisions. Includes are sorted case-sensitively, so `"UrlRecordEntry.h"` moves above `"support/..."` and `<QTest>` moves above `<QTextEdit>`. A short template member such as `control()` collapses onto one line. A `&&` at a line break stays at the end of the line, not the start of the next. A string literal is never split: when a `QStringLiteral` argument is too long, the formatter moves it to its own line, as with the PICC placement warning in `enableRule`. Comments are reflowed, which can leave a single trailing word like "there." on its own line. That looks odd, but it is what the tool produces, and the alternative is rewording the comment by hand. Rewording is fine only if it stays faithful, and it is not required.

A few cases need care. In the view-picture test data, the rows are now broken between consecutive string literals. That is uglier than the old one-row-per-line layout, but it is what the formatter emits. If the project decides the tables should stay compact, that is a configuration or `clang-format off` question, not something to fix by hand. Reformatting also must not touch the contents of macro arguments such as `QTRY_VERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT`, only the whitespace between them. Reordering includes could in principle expose a header that only compiled because of an earlier include, so the tests must be rebuilt. `<QTest>` and `<QTimer>` are independent, so no trouble is expected there.

Beyond the files already in this change, other test sources likely have the same drift and still need a look. The formatter should be run across the whole tests tree so the check passes as a whole, not file by file.

There is nothing new to pin down with a unit test, because behaviour must not change. The meaningful checks are that every reformatted test still builds and passes unchanged, and that running the formatter a second time over these files yields no further edits. That second run shows the result is stable and will not churn on the next pass.